Several test fixtures each carry their own copy of the same loop that collects the live objects of a given class on a mouse layer of a menu or scene. The copies should share one helper, so the "live and of this class" rule is written once and cannot drift between suites.

Today this fixture's OnLayer<T> walks mMenu->GetMouseLayerList(layer), dynamic_casts each entry to T, skips objects whose IsDead() is true, and returns the survivors in list order. The same body is pasted into at least three other fixtures, some over a menu and some over a scene. Others reach the same result in their own way: a "last match" loop, a count-and-expect loop, and a lookup over base objects plus layers 1 through 4. I want one shared template that takes the scene or menu by reference and a layer. Then this fixture's OnLayer becomes a thin forwarder to Live::OnLayer<T>(*mMenu, layer), and the declaration and const qualifier stay as they are.

I keep the wrapper rather than calling the helper directly at each site, so the tests themselves don't change. The helper has to keep list order, because callers such as Window() and Only take back() as the latest object. The helper also has to accept both the menu type and the scene type, which probably means templating on the container. The new include has to be added. A test should check that dead objects and objects of other classes are excluded and that the order is preserved.